When OPC items on a VEXAHV system are activated or deactivated, event subscriptions are sent to the library in batches. If one item in a batch has an ID the library cannot accept, such as an empty ID, one that is too long, or one containing a colon, the library may reject the whole batch. Every other item in that batch then stays unsubscribed, and the only warning is a count that does not say which item was at fault. What is wanted: one bad item must never stop the rest of a crate from getting events, and each offending item should be named in the log.

Right now `applyActivations` groups element IDs by handle and on/off into `Subscription` entries. For each entry it walks the IDs in chunks of `VEXAHV_MAX_LIST`. Each chunk is joined with ':' into one string and passed to `VEXAHV_Subscribe` or `VEXAHV_UnSubscribe` along with a per-item results buffer, which is prefilled with 255. If the return code is not `VEXAHV_OK`, or any result byte is nonzero, it logs one warning with the chunk size, the return code and the refused count. Nothing is retried, and nothing identifies the failing ID.

The fault has two layers. First, IDs go into the list unchecked. An ID containing ':' would break the colon-separated list itself. An ID that is empty or as long as the fixed `id` field of `VEXAHVUdpEventRecord` cannot be represented by the library at all. Second, when the library rejects a whole list, it rejects it for all up to `VEXAHV_MAX_LIST` items. The good ones are lost along with the bad one.

My plan is to pull the loop out into a helper, `subscribeIds`, with a small wrapper, `subscribeList`, that makes exactly one library call for a contiguous span of IDs and reports the refused count. Before batching, I filter out IDs that are empty, have size >= sizeof(`VEXAHVUdpEventRecord::id`), or contain ':'. Each one gets a warning naming it and its system. The remaining IDs are chunked as before. If a chunk's call returns something other than OK, I resend it one ID at a time and name each ID that still fails, either by a non-OK code or by a nonzero result byte. Then I log a summary with the original code and the number that failed individually. Two exceptions apply. `VEXAHV_ERR_NOT_CONNECTED` and `VEXAHV_ERR_TIMEOUT` are not retried one by one, because they describe the link, not the content, and retrying each ID would just repeat the same failure n times. Single-item chunks are also not retried, since that would be redundant.

I considered bisecting a rejected chunk instead of going one by one. That would mean fewer calls, but the list size is bounded and this path only runs on failure. Per-item retry is simpler and names every bad ID. I also considered only pre-validating and never retrying. But the library may refuse IDs for reasons I cannot check locally, so the fallback is still needed. When the call succeeds but some result bytes are nonzero, I keep the old summary warning. Those refusals are already per item and did not spoil the others.

Edge cases: if validation leaves nothing, the loop never runs and `subscribeList` is never called with n == 0. That matters because `pop_back` on an empty string would be undefined. The count cast to `uint16_t` stays within `VEXAHV_MAX_LIST`. The later code in `applyActivations` that handles `kIoReport` elements does not change, and the per-handle grouping stays the same.

A test should cover three cases. First, a chunk with one ID containing ':': that ID is skipped with a warning and the others are subscribed in one call. Second, a library that rejects a list containing a particular ID: the fallback subscribes every other ID individually and names only the bad one. Third, a not-connected or timeout return: exactly one call per chunk, with no per-item retry. The same checks should apply to unsubscribing.